The results screen needs one dependable description of each rider's row: place, laps, total time, gap to the winner or laps down, best lap and any penalty. Today the screen has nothing to draw these from, so it would have to derive them itself. The timing rules are easy to get wrong that way: a one-lap race would show no best lap, a lapped finisher would show a huge gap in seconds, and a rider who cut the course would not show what the cut cost. I want these rows built in one place from the race state, and I want tests that fix the expected values.

The race code already has everything a row needs. The running order holds each rider's entry with its slot, position, the tic of its last crossing and its penalty. `rider_has_finished` tells whether a rider is done. `laps_at_position` turns a gate position into completed laps. `lap_tics` and `best_lap` give lap times, and `write_results` already writes a results file. What is missing is a single function that walks the running order and produces display rows, so the screen does not repeat the timing rules.

The awkward part is the best lap. `best_lap` counts laps 2 and later only, because lap 1 runs from the gate drop and is not a fair comparison. That rule is right for the general case, and it probably also feeds the fastest-lap records, so I do not want to change `best_lap` itself. Instead I'll add a small wrapper for display. If `best_lap` gives 0 but lap 1 has a positive time, the wrapper shows lap 1, since it is the only lap there is. A rider with no complete lap gets lap 0 and time 0.

For the rows, I walk the running order and skip slots without a bike. I stop at the caller's maximum and return how many rows were filled. The place is the row's index plus one. The time is the finishing tic minus `gate_drop_tic`, or -1 while the rider is still racing. The first row is the reference. The gap stays -1 for it and for any rider who has not finished, or whose leader has not finished. For a finished rider behind a finished winner, I compare laps: if the rider has fewer, the row is laps down and the gap stays -1, otherwise the gap is the difference in crossing tics. Penalties and lost laps are filled only once `results_final` is set. Lost laps are the laps implied by the rider's `next_gate` minus the laps the row counts, clamped at zero.

Edge cases worth thinking about include a gate drop that is not at tic 0, which is why the time subtracts it. A rider who has passed two gates but no full lap must be unfinished with no best lap. A lapped rider becomes finished by crossing the line once after the winner, so the finish test and the lap count have to agree there. The row count must never go past the buffer the caller passes.

In this file the tests pin the rows down against the timing helpers. The first is a one-lap race with a gate drop at 128 and three riders, one of whom never completes a lap. It checks that `best_lap` itself stays 0 while the row shows lap 1 at 4000. It also checks the 500 gap, the unfinished rider's -1 time and empty best lap, that results are not yet final while a robot still races, and that asking for two rows gives two. The second is a two-lap race with uneven laps, where the best lap is lap 2 at 5000. In it a rider a lap down is finished, one lap down, with no gap, and best lap 1.

The third test is a race where one rider cuts the course. Its row must show the 1128 penalty, one lost lap, four laps counted, one lap down, and a time that includes the penalty. The end-to-end replay test in another file also relies on these rows to confirm that every played rider finishes two laps. So the replay code and the screen both still need a look to make sure they read the row fields the same way.